Several answer screens draw the "⌒AB=⌒CD" line, with an arc sign over each pair of letters, each in its own hand-built way. The results can differ between screens. The line should look the same everywhere: each sign sits over the letters it names at draw width 3, and the text after it keeps the width that screen needs.

In MasterAnswer2 the line is built by hand. An empty AtMargin(70, 0, "") moves the cursor, then the width is set to 3, an arc sign goes over "AB=", another sign follows, and the width is set to 5 before "CD だから " is written. Other screens repeat this with their own variations: thin signs in one, a sign placed with ArcSignAt ahead of the text in another, and a private equalArcsLine helper in a third. These copies can drift apart. I am adding one shared kit::EqualArcsLine that takes the step, both text pieces, and the width to leave in force, defaulting to 3. Here I pass 5 so "CD だから " and the following ∠COD piece keep their current width.

EmptyLine replaces the empty AtMargin. I need to confirm it lands on the same margin and baseline, probably v.XI1 and the old line plus 70. The trailing space in "CD だから " stays, so the SameLine(0, 3, ...) piece that follows still lines up. A test should check several things:
- The new line sits step below, and its first glyph starts at the margin.
- Every dot is drawn at width 3 in colour 0, just above the text.
- The first sign spans the 54 units over "AB", and the second starts at "C".
- The width left afterwards is the one asked for.